The simulate command writes one line per hand-out, and a year's simulation produces close to a million lines. Each line currently builds several temporary strings for the date, the escaped identifier and the concatenation. This output should be produced with far less allocation. The text written for dates and escaped identifiers must stay byte-for-byte the same, and the tests should guard that.

Today `DateText::format` fills a fresh "0000-00-00 00:00:00" string digit by digit and returns it. `EventTsv::escape` returns either a copy of the text or a newly escaped string. In `SimulateCommand::run` the callback joins these with `+`, so every hand-out allocates several strings. I want both helpers to be able to write into a buffer the caller owns. The simulate loop can then clear and reuse a single line buffer and hand it to `io.out.write`.

I'm keeping `format` and `escape` with their current behaviour, each implemented on top of the new appending form, so the existing callers and tests keep working. The appending date writer has to offset every digit position and the separator by the buffer's starting length. That is exactly the part a test should cover: appending after a non-empty prefix like "at ", with a date that has every field after the year at two digits. For the escaper, a plain run up to the first special character can be copied in one piece. The tests should check that plain text comes back unchanged and that repeated appends accumulate, including a newline escape followed by a lone backslash.